When a saved or copied plot picture carries measurement lines in its caption, a long line runs past the right edge of the picture and is cut off, so part of the measurements never appears in the image. The caption strip should instead show every line in full, inside the picture's width, by continuing an overlong line on further rows. Those rows should preferably break between measurements rather than mid-value, and continuation rows should be set in slightly so they read as one line. The image's embedded text description should still keep each line whole.

Today the caption strip below the plot is sized from the number of caption lines. The height is two margins plus one line spacing per entry in caption.Lines, and each line is drawn as a single row starting at the left margin. Nothing checks the line's width against the picture, which is Raster::Width times the scale. Measurement captions from MeasurementCaptionLines join many values with " | ", so with enough measurements a line is wider than the picture, and the text is simply clipped at the right edge.

The fix is to cut each caption line into rows before drawing and sizing the strip. I want the breaks at the " | " separators, because those are the natural boundaries between measurements. The separator stays at the end of the row it follows, so the rows joined give back the line exactly. That property matters for the tests, and it keeps the logic obviously lossless. A single piece that is too wide even on its own, which is unlikely but possible with a very long label, gets broken character by character wherever the row runs out. At least one character goes into each forced row cut from a row of two or more characters, so the loop makes progress unless a single character is wider than the row. Continuation rows start an indent further right and so have that much less width. An empty line stays one empty row, so blank caption lines still take their space.

I keep the wrapping pure, in WrapCaptionLine, by passing in a width-measuring function rather than a QFontMetrics. That way a test can drive it with character counts and pin down the break positions exactly, without depending on whichever fixed font the system supplies. A thin CaptionRows wrapper then binds it to the real caption font and scale. It works out the left offset from CaptionMargin and the indent from a new CaptionIndent, and the available width is the picture width less both margins. CaptionFont moves out of the anonymous namespace and into the header so the test can measure with the same font the renderer uses.

Both the strip height and the drawing then have to work from the rows, not the lines. The height should count rows across all lines, and each row should be drawn at its own Left. I still need to check that ComposePlotPicture's height computation and its draw loop both go through CaptionRows, so the strip never comes out shorter than the text drawn into it. The text put into the image's metadata is left alone. It still holds each caption line whole, and the header comment says so.

For tests, a table of cases for WrapCaptionLine should cover several things: the empty line, a line that fits, breaks after separators at two widths, and a piece longer than a row that splits inside itself. Each case also checks that the rows join back to the input and that every row fits its allowed width, counting the indent.

An end-to-end test should take the real measurement lines from a started window. It should confirm that they are wider than the picture, and that the picture with them is taller than one with the settings caption alone. Every row's Left plus its advance must fit in the picture width, and the rows of each line must rejoin to that line. The Description text should still equal caption.Description(). Finally, the two rightmost pixel columns of the strip should be pure black everywhere, since text cut off at the edge would mark them.